The decision between routing all traffic through the tunnel and routing only the listed addresses is written out in three separate places: building the WireGuard config, restarting the tunnel after a mode change, and deciding which fields the tunnel config file carries. Each place phrases the rule differently. They can drift apart, so the mode the user picked and the tunnel that gets written could disagree. One shared rule is wanted.

Right now buildWireGuardConfig sets allowedIPs to the joined peer list unless the mode is "global" or the list is empty, and in those cases it falls back to kFullTunnelAllowedIps. VpnWebService::restartTunnel makes the same choice with the condition written the other way round. tunnelConfigOf separately works out `listed` as the negation of "global or empty" to decide whether allowedIPs gets written at all. The three agree today, but each is its own copy of one rule, and changing one without the others would leave the config builder, the restart path and the file writer out of step. So I'm declaring two functions next to kFullTunnelAllowedIps in the header. routesListedAddresses answers the yes/no question. allowedIpsFor returns either the listed text or the full-tunnel string. All three call sites use these.

I keep the predicate as its own function instead of only exposing allowedIpsFor, because tunnelConfigOf needs the boolean and not a string. Comparing its allowedIPs against kFullTunnelAllowedIps would be fragile. Behaviour should stay exactly the same. A test should pin these cases: "global" with a non-empty list gives the full tunnel, any other mode with an empty list gives the full tunnel, and a non-global mode with a list gives that list unchanged. It should also check that the restart path and the initial build produce the same allowedIPs for the same mode.